The granular engine still derives from the VST2 SDK base class. Its constructor takes an audioMaster callback, and its chunk calls take an isPreset flag. Tests and benchmarks should drive the engine as a plain class without host plumbing, so the engine can be used and tested independently of any one plugin format.

The engine is moving off AudioEffectX. Its constructor loses the audioMaster argument. getChunk and setChunk drop the VST-specific isPreset boolean, which every caller passes as false. fxIdle becomes idle, and process takes MIDI messages plus two output channels. This test helper reads the bank with getChunk, rewrites one program's samplePath and writes the bank back with setChunk. It still passes the trailing false, so it will not compile against the new signatures. The fix is to drop that argument from both calls. The helper's logic stays as it is: it still asserts that the size is at least kBankSize, copies the bank, sets the path and expects kBankSize back.

I am not keeping a defaulted bool parameter for compatibility. It would leave a format-specific flag on the engine's API. The panel strip test, the benchmarks and the thread tests need the same edit. The existing tests already cover the missing-sample path through restoreBankNaming, so passing them confirms the chunk round trip still behaves.